When a capture can't start from the keyboard shortcut, the only trace is a line printed to stderr, so the user sees nothing happen. The failure should reach the user through the same visible report the capture session gives, just as the tray's capture action does.

In handle_shortcut, when windows_mgr's start fails, I build the display text from started.error(). I log it in Spanish and then print a second "Quilmark capture failed" line. That second line carries a comment saying the failure dialog comes with the capture session. Now the capture session header offers report_capture_failure, and the tray handler switches to it. So the shortcut path should switch too, so that both entry points report a failure the same way instead of just writing to the terminal.

I include capture/capture_session.hpp and replace the placeholder fprintf with capture::report_capture_failure(app, text). I keep the Spanish diagnostic line. The tray passes the error object while I already hold the rendered string. Both calls appear to resolve, so the function probably has overloads or a conversion. I should check the header to confirm that a std::string argument is accepted. A test should pin down that a failed start from the shortcut triggers the report once, and only on the pressed path that reaches the start.